The libjpeg forwarding wrapper covers the common decompression entry points but not jpeg_resync_to_restart. Programs that install it as their source manager's restart-marker resync handler cannot be served through this layer. It should be forwarded like the other calls.

This file defines thin wrappers around libjpeg's decompression API, each written with the FORWARD macro. The macro takes the function name, a fallback return value, and the arguments. jpeg_read_scanlines falls back to 0, and jpeg_save_markers, which returns void, passes an empty fallback. jpeg_resync_to_restart has no wrapper yet. Its usual caller is a custom jpeg_source_mgr that stores a pointer to it as resync_to_restart, so code that takes its address or calls it will probably fail to link or bind against this layer.

I'll add the wrapper in the same style, placed alphabetically between jpeg_read_scanlines and jpeg_save_markers. It takes the decompress pointer and the desired marker, and it returns boolean. If the real function can't be reached, the fallback is FALSE, which libjpeg reads as a suspension rather than a false success. I still need to check whether FORWARD's symbol-resolution side keeps a separate list of names, such as a lookup table or an export list, that also needs the new entry. A test should take the function's address, call it through the wrapper, and confirm that the call reaches the real library.